When a script sends a path command and it aborts early, because no CNC coordinate system is defined or because the plan has no source contour, the command quietly returns without being recorded as failed. Scripts then carry on as if it worked. These early aborts should be reported as failures.

In ExecuteAction, the pre-dispatch checks can bail out with return 0 in two ways. After Synchronize, if IsLSCDefined is false, it shows the host message asking for the coordinate system and returns. If the action is not kActionSPID and HasSourceContour is false, it returns silently. Neither path touches lastFailed, so whatever reads that flag (probably the scripting layer) sees no failure, even though the command did nothing it was asked to do.

I'll set lastFailed = true right before each of those two returns. I am not treating return 0 itself as the failure signal, because the caller probably also gets 0 from other paths that are not failures. The SPID exemption on the contour check stays as it is. I still need to check where lastFailed is reset, so that a later successful command clears it. Tests should cover both cases: no coordinate system, and a missing contour on a non-SPID action. Each should leave the flag set. SPID without a contour should not hit the contour failure.